When a Delete on a FIB dataset fails afterwards, for example because the server transaction holding it is rolled back or the caller decides to back out, the record stays hidden and the counters stay changed. Nothing puts it back except reopening or cancelling every cached change. We need a way to bring back just the last deleted record. In cached mode it should return to the status it had, with its own edits and every other pending change kept. A deletion that reached the server and was rolled back should show the record as unmodified again. A committed deletion must stay deleted, and once the undo is used it is gone.

Today `InternalDelete` reads the active record's number, and in cached mode its cached status. It then turns an insert into `cusUninserted`, or marks the record deleted, and adjusts `changed_count_` and `deleted_count_`. Nothing remembers which record was hit or what status it had before. The only ways back are `CancelUpdates`, which throws away every cached change, or reopening. Neither helps a caller whose delete of one record has to be withdrawn while other pending edits survive.

I plan to record the record number and its status before the delete at the end of `InternalDelete`. I clear that record first, so a delete that raises partway leaves nothing to undo. `UndoDelete` then takes the record and clears it, so it works once only, and runs Delete's counting backwards. An uninserted record can only go back if it was inserted before, and it adds one to `changed_count_`. A record in `cusDeleted` goes back to modified or unmodified, and going back to unmodified takes one off `changed_count_`. A `cusDeletedApplied` record, one whose deletion reached the server, becomes unmodified again. Any other status now means something else touched the record, so the call returns false. `deleted_count_` goes down and `updates_pending_` is recomputed.

I check the record's current status rather than trusting what I saved. If a cancel or an apply moved it since the delete, the status no longer matches and the call answers false without changing anything. That covers `CancelUpdates` without extra hooks. I still need to make sure commit on the update transaction really leaves the record in a status that fails this check, since the test expects a committed deletion to stay. The limited-buffer cache model may have dropped the record's data, so a server-side deletion under `cmkLimitedBufferSize` is refused. Records beyond `fetched_count_`, or a closed dataset, are refused too. After success, `Resync` brings the view back in line.

The engine dataset gets the same operation in parallel. It keeps a copy of the row and its index, `TDatabase::Commit` clears it, and so does close. The headers need the field and comments describing when false comes back.

The test should pin down the sequence. Undo with nothing deleted returns false. A server delete rolled back with `RollbackRetaining` comes back as `usUnmodified` with `DeletedCount` zero. A second undo returns false. An appended record deleted and committed stays gone. In cached mode, deletes of a modified, an unmodified and an appended record each come back with their status. `ChangedCount` ends at 2, and the rows show the edit and the insert. After a further delete, `CancelUpdates` leaves nothing to undo and the server rows untouched. Since this is the second test opening a cached dataset, I will fold close, `SetCachedUpdates` and reopen into an `OpenCachedE` helper.